Startup is slow, noticeably so under Wine. The one gradient drawn in the progress-style control is part of this. Drawing it currently pulls in an extra system DLL that is loaded at every start only for this one call. The drawing should look the same, and the program should start without loading that library.

GradientProcedure paints a horizontal gradient clipped to the filled part of the rectangle, and it does so with GradientFill. That function lives in msimg32, so the executable imports msimg32 and the loader maps it at every start. The other startup work under way targets the same cost: comdlg32 and winmm are being loaded on demand, and controls are being created in place. msimg32's GradientFill is only a thin forwarder to gdi32's GdiGradientFill. gdi32 is loaded already for other calls in this procedure, such as CreateRectRgn and SelectClipRgn. Calling GdiGradientFill directly with the same vertices, mesh and GRADIENT_FILL_RECT_H mode should give identical output and drop the import.

I'd rather do this than go through SystemFunction lookup the way comdlg32 and winmm do. A direct gdi32 call needs no null check and no fallback path. The build still needs a look: msimg32 probably should come off the link libraries. A check of the import table should confirm msimg32 is gone, and a rendering check should confirm the filled bar looks unchanged.